The application context is being reorganised: the working parameter set and teach table now live in one configuration group, the plot extent in a view group, and the communication, send-request and get-request flags become real booleans. The transfer code now talks to the sensor through a sensor object and no longer pulls in the link transaction header. The scripted sensor test double has moved into a doubles folder. The transfer tests no longer build against this. They should follow the new layout and keep checking exactly the same behaviour, so the refactor is shown to change nothing on the wire or in the UI.

Today these transfer tests reach straight into the old context layout. They set `rig.ctx.para` and `rig.ctx.teach` and read `rig.ctx.extent.MinX`. They treat the state flags as integers: `CommunicationOk = 1`, `SendRequest = 1`, `GetRequest = 1`. They compare those flags with `EXPECT_EQ` against 0 or 1. The fixture's `SetUp` does the same when it marks the link as up and loads the defaults into `para` and `teach`. None of that matches the reorganised context. `para` and `teach` now sit under `config`, and the extent sits under `view`. `communicationOk`, `sendRequest` and `getRequest` are lower-case booleans.

I could add forwarding references or aliases on the context so the old spellings keep working. That would hide the new layout from the tests, and the tests are the best record of how the transfer code is meant to use the context. So I am renaming every access in place. The flag checks become `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparisons with integers. `TransferTarget` keeps its name, so those lines stay as they are.

The includes need care. The transfer implementation no longer includes `link/transaction.hpp`. This test still uses `Frame`, `kCmdRead` and `kArgTeachTable` in its `override` lambdas, and it probably got them through that header before. I am including it directly. The scripted sensor header now sits under `doubles/`, as the main panel test already reflects. As written here, the new path has a doubled slash. Compilers usually resolve that to the same file, but it is inconsistent and I should tidy it so the two tests agree.

Every expectation apart from the names has to stay exactly as it is, because that is the point of the exercise. The send with target two must still produce the wire sequence {1,0}, {1,2}, {3,0}. Teach rows from 32 on must not travel. Three rejected values per write must still produce the plausibility report twice, show "TIMEOUT!", switch to the connection page and leave the host's copy untouched. A failed exchange must stop the send after the first two steps with the timeout message. The get with target two must still load the EEPROM first. It must keep rows 32 to 63 of the host table and refresh panels, graphs and the extent.

The short-block test deserves the closest look. The old code refused short replies through `ReplyCarries`, which reported `kMsgBadData`. That helper is gone, and the check now has to happen behind the sensor object's read calls. The test sends an error reply with code 3, which passes the exchange but carries no data, and then a 511-byte teach block. It must still see the working copy unchanged, the bad-data message and `communicationOk` going false. If the new layer let a short block through, this test is what would catch it.

After the renames I need to build and run the whole suite. I also need to check the other tests that use this rig, such as the main panel and sensor simulation tests, for the same field names. The main panel test already moves the acquisition flag to an enum. Anything else still using the old integer flags or the top-level `para` probably needs the same treatment.